The start-up tests for the in-process pieces (directory layout, exported environment, signal handlers) are more verbose than they need to be. Their comments run over several lines to say what one or two would say. Their assertions are spread over many near-identical lines. When a check inside the directory loop fails, the output does not say which directory was wrong. I want these tests tightened to match the tidier style the other test files are moving to. They should check exactly what they check now, and any failure should name the path or variable involved.

The `SetupDirectories` test calls `setup_directories` on a temporary tree with a trailing slash, with `KARCH` set to i86pc. It checks `INSTALL_DIR` with its own assertion against the root. It then walks a table of the other listring variables and their suffixes (config, icons, nls, hh, map, bin/i86pc). After `setup_environment` it reads `HHPATH`, `HOHPATH`, `KITSETUP_DIR` and `ICONS_DIR` back, each in a separate `EXPECT_EQ`. The loop assertion streams nothing, so a mismatch shows two long paths and no hint of which table entry produced them.

`INSTALL_DIR` is simply the root with an empty suffix, so I can fold it into the table as `{&INSTALL_DIR, ""}` and drop the special case. Streaming `path` after the loop's `EXPECT_EQ` labels every failure with its suffix. For `INSTALL_DIR` the label is empty, but the two values printed still make it plain. For the four environment variables I build one string joined with "|" and compare it to the expected joined string. The message "HHPATH|HOHPATH|KITSETUP_DIR|ICONS_DIR" tells the reader which field is which. I choose this over keeping four lines with messages because the other test files are moving to the same combined-and-labelled form. The order of the fields has to match the message exactly, or the label misleads. "|" cannot appear in the temporary root, so the fields cannot blur into each other.

The file's leading comment and the comment above `SignalsDeathTest` both shrink. The signals comment currently says an interrupt or a termination ends the program with the signal's number, and a crash ends it with the internal error and 255. The shorter wording must still state the internal error and 255. The death test's body and expectations stay as they are. The second half of `SetupDirectories`, which changes into a directory and checks that a missing layout leaves `CONFIG_FILE_DIR` untouched, also stays as it is.

Nothing outside the tests changes, and no new helper is needed. The test must still pin down every directory value and every exported variable against the same expected strings as before. Only the shape of the assertions and their failure messages improves.